Each window that posts private messages to the main window keeps its own message numbers. The auto-move set-up window declares its six "posted to the main window" IDs as class constants beside its button IDs, and the info and troop list windows use their own per-window namespaces. Nobody can see the whole WM_USER range in one place, so collisions and mismatches with the main window's handler are easy to miss. All private messages bound for the main window should be defined in one shared place. The auto-move window and its tests should use those shared names, and what the window posts should stay the same.

Today AutoMoveSetWindow declares kBeginMessage, kRouteStageMessage, kSetRouteMessage, kEndMessage, kToggleMessage and kRunMessage in its class. They are WM_USER + 169, 170, 171, 172, 182 and 184. OnCommand posts them to the main window through postToMain when the Begin, Route Stage, Set Route, Run and End buttons are clicked. WM_CLOSE posts the toggle message so the main window can close the window through its own member. The same class also holds the messages it accepts from the main window, such as kFullRefresh and kUnitAdded. Those belong to this window's own protocol and stay where they are.

The trouble is that the outgoing numbers are a contract with the main window, but they sit in the sender's header. Other windows do the same in their own namespaces: senka_info_message, condition_info_message, country_info_message, land_list_message and troop_main_message. The set of private main-window messages is scattered across files. The move that fits is a shared ui_message namespace in ui/private_messages.h, and this window's senders switch to it. I take kAutoMoveBegin, kAutoMoveRouteStage, kAutoMoveSetRoute, kAutoMoveRun, kAutoMoveEnd and kAutoMoveWindow for the close-box toggle. The last name says which window is toggled, rather than that something is toggled. The other windows and their tests move to ui_message in the same sweep. One option is to keep the class constants as aliases of the shared ones, but that leaves two names for one number, so I drop them.

The numeric values must not drift. Whatever the main window's dispatcher matches on has to be the same as the values the window posts. The shared constants need to carry the numbers the class used, and the main window's handler probably needs a look so it refers to the same shared names. I also want to check that no other code still names AutoMoveSetWindow::kBeginMessage or the other removed constants, because the build would catch that, but only after the fact.

In the window source I add the include and swap each postToMain argument. The rest of the logic stays as it is: the autoMoveCanBegin guard on Begin, the autoMoveCanRun guard on Run, and Run greying itself at once with enable(kRun, false). IDCANCEL still stands for the close box.

The tests keep pinning the behaviour, now through the shared names. One Begin click counts one kAutoMoveBegin at the owner. The Route Stage, Set Route and End clicks each count one. Run posts kAutoMoveRun exactly once and is disabled before the auto move runs. WM_CLOSE leaves the window alive and posts kAutoMoveWindow once. The test file needs to include ui/private_messages.h for these names.